In the binding, the event, message box and test parameter wrappers can only be obtained from the engine. The public library also lets callers build them directly: an empty object, or a new owned object made from an implementation object that a wrapper exposes. Callers porting code that builds an event, a question or a parameter view this way have nothing to call today. I want those constructors to behave like the engine's. A copy must keep the original's content but stay independent. An answer given to a copied question must never reach the test waiting on the real one.

Today MessageBox and TestParameter have only the (cPtr, cMemoryOwn) constructor, and the engine side registers no public constructor entries for events, boxes or parameter views. The only way to hold one of these wrappers is to be handed it by a run. So getImp() gives an implementation object that nothing can be built from. A default-constructed wrapper also has no defined "no object" meaning for getCPtr.

I plan to add two constructors to each wrapper. The first is a default one that delegates to (0, false), so getCPtr reports 0. The second is an explicit one taking the Handle_vnt__…Imp shared pointer. It calls a new engine entry (new_MessageBox_0, new_TestParameter_0, and new_TestRunEvent_1 for the event copy) and takes ownership of the returned handle. The event needs new_TestRunEvent_0 as well, for an empty event. On the engine side, each entry copies the named object into a fresh one registered as owned under the same tag, and records its own handle.

An easier route suggests itself: wrap the implementation's own handle with owns set to false. I reject it. That would alias the original, and a "copy" of a question could then answer the real box and change the run's result. The box copy gets its type, option, look, title, message, timeout and host guid copied over, with open set to false. That way sendReturn on it is dropped and getReturn stays RET_NOT_SET. The event and parameter copies are plain copies of the engine object, so a view reads the same key and value but is a different handle.

Edge cases I need to cover:
- A null implementation pointer gives handle 0. Each new entry rejects it with badArgument, which should surface as EngineFailedException.
- An empty event must still answer sensibly: its type should be INFORMATIVE and its message nullopt.
- TestResult and TestState probably need the same default "no object" constructor, so that getCPtr on a fresh shared_ptr is 0. I still need to check those classes. I also need to check that the event wrapper already accepts getImp()'s type in its constructor.

The test needs runs whose events are not consumed by observers. So I register a Quiet observer, with static empty handlers, for both script and test run, which answers any box with RET_YES. It loads a HardDrive testSet running "surface" with Blocks=8 and runs to the end. It skips the warning and copies the error event. The test then checks these points:
- The copy has a different CPtr but the same message.
- The customer code is "E-1234", the source line is 77, and the type is ERR.
- The empty event behaves as described, and a null implementation pointer throws.
- A parameter view has a distinct CPtr, key "Blocks" and value "8".
- Default constructors of TestParameter, TestResult, TestState and MessageBox report CPtr 0.

For the box, I clear the script and install Recorder with an onBox callback. The callback wraps the live box's CPtr without ownership in an implementation object, builds a copy from it, answers the copy RET_NO, reads its title and answer, then answers the real box RET_YES. The SoundCard "speaker" run must still PASS. The copied title must be "Speaker" and the copied answer RET_NOT_SET. That pins down both halves: the copy carries the content, and its answer never reaches the waiting test.